Stripping GPS from an EXIF block also wipes out the rest of any embedded XMP packet or Photoshop data that holds a location. Today, when such an entry is found to carry a location, the whole entry is blanked. Titles, keywords, copyright and other metadata that have nothing to do with location go with it. What is wanted is that only the location parts go: location properties inside the XMP, location-bearing resources inside Photoshop data. The entry is blanked whole only where the location cannot be taken out in place.

Right now `xmp_entries_with_location` decides whether an entry is located. For the XMP packet tag it uses `xmp::inspect`. For anything else it runs `location_scan::find(value, false)` and checks that the result is non-empty. That dereference assumes `find` always returns a value, which its own header says it may not. `strip_gps_in_exif` then calls `blank_entry` on every hit, so one GPS property costs the user the whole packet. The XMP side already has a same-length editor, `xmp::remove_location_in_place`. The other scanners are moving over to it, and `blank` in the location scanner now uses it for XMP findings instead of filling in an empty packet.

I plan to add a `remove_entry_location` helper. It takes the entry's value as a writable subspan of `raw_exif` and edits it by kind. XMP packets go to `xmp::remove_location_in_place`. The other located entries, which I take to be Photoshop resource blocks, go to a resource-by-resource remover in a new photoshop_resources header. That header also supplies `has_location`, which replaces the generic scan in detection. Detection and removal then share one notion of what counts as a location for these entries, and the unchecked optional goes away.

There are edge cases. If the value is empty, blank the entry. If the remover reports no change, blank it too. If it changed bytes, re-inspect: `remove_location_in_place` can fall back to an empty packet, and Photoshop removal may be partial. If any location survives, blank the entry whole. Tests should show that an XMP entry with GPS plus a title keeps the title and loses the GPS at the same length. A Photoshop block should keep its non-location resources. An entry whose location cannot be removed should still end up fully blanked.